The Bode chart and the XY chart each work out, by hand, where to put their result markers: the frame rectangle and the mapping of speed, amplitude or frequency to page position. Any chart with plain linear axes should get this from its geometry in one shared way, so the charts cannot drift apart.

Today DrawBodeChart and DrawXYChart each build a MarkerAxes inline. The frame is a QRectF taken from their own origin constants (kBodeOriginX/Y, kValdenOriginX/Y) minus the height. The x and y lambdas capture g by reference and compute g.OffsetX + g.ScaleX·v and g.OffsetY − g.ScaleY·v. The two copies are the same logic, and the frame is built from separate constants rather than from the geometry that also places the values, so the two can disagree. I add a static MarkerAxes::linear(geometry, xLength, yLength) that takes the frame from g.frame and the placements from g.chartX and g.chartY. The geometry is captured by value, so the returned axes do not depend on the caller's g staying alive.

In the header I only forward-declare ChartGeometry and include chartframe.h in the source file. Both charts then become one call. Each keeps a short comment saying what its axes plot. I still need to check that g.frame and chartX/chartY give the same results as the old origin constants and offset arithmetic for each chart. A test should build a known geometry and check that the frame rectangle sits on the origin and grows upward by yLength, and that one x and one y value land where the scale puts them.